The written OFX documents are only ever checked by our own reader and against files written by hand. Nothing shows that another program's OFX reader accepts them, and interoperability is the point of the output. I want each account's document, a bank, a card and an investment account with its security list, fed to libofx's ofxdump under a few writer settings. It should report no error and list every transaction and security we wrote. The corpus round trip should also prove that security names survive a reread, and it should compare check numbers the way the reader returns them.

Today the document tests build a bank, a card and an investment statement, write them under several OFX versions and compare the bytes with hand-written files. The corpus round trip reads real statements, writes them back and reads them again. Both tests only agree with our own understanding of the format. If we write a control character, leave an empty leaf unclosed under CloseAllTags, or encode a header wrongly, our reader may forgive it while libofx refuses the markup or cuts the value short. The writer-side changes that remove control characters and close empty security leaves need a reader other than ours to show they matter.

I'll run ofxdump as a separate process rather than link libofx, so the build gains no dependency. I'll use posix_spawnp with an explicit argument vector and no shell, with standard output and error sent to files in the test's TempFolder, and then read both files back. waitpid is retried on EINTR. The exit status counts only when WIFEXITED, and anything else becomes -1. When the spawn doesn't start, the test skips and names the Debian package "ofx", so machines without it stay green. One caveat: depending on the C library, a missing executable may surface as a started child that fails rather than a spawn error. In that case the status check would fail instead of skipping, which is acceptable but worth remembering.

Each account gets its own document from AddOFXDocument, and the security list goes only in the last, the investment account. That keeps each ofxdump run tied to one statement, and the security count can be exact: Securities().Count() for the last document and zero otherwise. The rows are the regular version, CloseAllTags, and the PeachTree version with UTF8 encoding, because these settings change the markup libofx sees. Each row's configure function applies its setting after ChooseOFXVersion. A using-declaration of tessaline::PrintTo lets the rows print by name.

For the comparison I take the FITID values from our own written lines, because those are what must come through. Each value is cut at the first '<', which drops a closing tag, and decoded with ConvertSpecialCharacters, since ofxdump prints text with the entities resolved. From ofxdump's output I collect whatever follows the label "Financial institution's ID for this transaction: " and "Name of the security: ". The order must match. I also require a non-empty FITID list, so a document that lost all its transactions can't pass as two empty lists. Both standard error and the exit status must be clean, with no "ERROR" in the error text.

In the corpus round trip, check numbers are compared raw while NAME and MEMO are decoded. Since the reader now decodes ampersands in every value it keeps, CHECKNUM has to go through ConvertSpecialCharacters as well. The securities were never compared at all, so I snapshot the registry's names before the reread and compare after. A small SecurityNames helper cuts each name to 255 characters with LeftChars, the way the writer does.

To keep the round trip meaningful, I'll count securities and investment accounts, where AccountType() equals 4, across the corpus. Both go into RecordProperty alongside the existing counts. The test then requires more than 20 securities and more than 10 investment accounts, so an emptied corpus or a broken classification can't quietly pass the new security comparison.